When I change which items are coded A in the INCLUDE ITEM? line and open Set Alternative Correct Answers again, the further answers in the dialog stay on the same grid rows. They now sit beside different items, so an item can end up scored against another item's answers. Rows for items no longer coded A also linger. Each item's further answers should stay with that item wherever it now appears, and stale rows should disappear.

Today `SetAlternativeCorrectAnswers1Click` fills the grid by position. For each item coded A it writes the item number, options and key into columns 0 to 2 of row r. The further-answer columns are left as they were, so those answers belong to a row index rather than an item. When the include codes change, the answers slide onto whichever item now lands in that row. Rows past the new count are not cleared. One fix would be to wipe columns 3 and up every time, but that throws away answers the user typed for items that are still coded A. I would rather have the answer form remember further answers by item number. It reads them from every row that names an item, including rows a file reader may have put past the row count, then lays out the new rows and empties the rest. This goes into `TAnswerForm::LayOutRows`, and the editor passes it a vector of item, options and key.

The editor already resets `accepted_answers` to the key. Along with that, it should track `alternatives_set` per item: cleared for all items, then set for the ones coded A. Those items are scored by their key alone until the next OK, and also after Cancel. Saving and the report probably rely on this flag, which still needs checking. When no item is coded A, the early return still shows the message, after the reset. A test should cover three cases. Recode items, reopen the dialog, and check that each item's further answers follow it. Drop an item from A and add it back, and check its answers return. Rows beyond the new count should come out empty.